The peak-memory figure reported by the child benchmark process on Linux is inflated. It includes the memory the parent used to generate the test picture. Each child should report only its own peak resident memory, so that the measurements mean something.

Today PeakMiB relies on getrusage(RUSAGE_SELF) on Unix and reads the peak resident size from it. On Linux that value survives exec, so a child launched through QProcess inherits the parent's high-water mark. The parent is the process that built the large generated image. As a result the child's reported peak can never fall below the parent's, which hides the real cost of the work it measures. The VmHWM field in /proc/self/status is reset at exec, so it reflects only the child.

I'll try /proc/self/status first and keep getrusage as the fallback. That covers other Unixes and Linux setups where /proc cannot be opened. I'll find the line starting with "VmHWM:", take the first space-separated token after the prefix, and divide by 1024, since the kernel reports kB. If the file is missing or no such line exists, the code falls through to the existing path unchanged. The header comment needs to explain why this source is preferred. A useful test is a child that allocates little, run from a parent that allocated a lot; it should report a peak well below the parent's.